The -m mode of lexavo-say is held as a bare int from 0 to 3. Its meaning (plain text, a text file, SSML markup, nothing spoken) lives only in the help text and in scattered comparisons. The mode should be a named, typed value so each use says which mode it means.

Today Options keeps `mode` as an int beside `rate`, and the main program compares it against constants from the speech layer, such as `tts::kModeFileName`. The tool is moving off those speech-client headers toward `tts/speaker.h` and `tts/reading.h`, so those constants should no longer be the way the tool names its own modes. I am adding a scoped enum, `Mode`, in the options header. It has PlainText, TextFile, Markup and Nothing, with explicit values 0 to 3 matching what -m accepts. Options then holds `Mode mode = Mode::PlainText` in place of the int. I choose a scoped enum over more int constants so that mixing a mode with a rate or count fails to compile.

The parser already rejects anything outside 0 to 3, so casting the parsed int to `Mode` after that check is sound. `modeGiven` stays as it is. Every comparison in the main program probably needs rewriting against the enumerators, and the rest of the tool still needs a look for other uses of the int. A test should pin down that -m 0 to 3 map to the four enumerators in order, that -m 4 and -m -1 are still refused, and that the default is PlainText.